The recovery copy is written from the year as it stands in memory. Text still in the edit box is left out until the user leaves the edit screen, so after a crash everything typed into the current field is lost. The copy should hold what is typed, stored as leaving the box would store it.

At present keep_recovery_copy_if_changed builds the copy text from year_ and decides whether anything is at stake by comparing year_ against recovery_basis_. A value typed into the edit box only reaches year_ when the box is left, through commit_field. So a user who types a long entry and then crashes loses all of it. A dirty-looking year can even be reported as unchanged, and the copy is then removed.

I'll have the copy run from a year that has the box's text committed. I won't commit into year_ on each tick, because that would change the real year behind the user's back and would probably disturb the saved state and undo. Instead I copy year_ into a member, typed_year_, and call commit_field(edit_, typed_year_) on that copy. This happens only on the edit screen, and only when edit_.box_text differs from edit_.box_loaded. Otherwise year_ is returned untouched and nothing is copied. The result goes to both year_file_text and changes_at_stake. is_saved still comes from year_, because an uncommitted field does not change the saved flag. Keeping typed_year_ as a member avoids the copy when nothing is typed, and lets the method return a reference. The declarations go in the header.

A test should type into the edit box without leaving it, trigger the copy, and find the typed value in the copy. It should also check that year_ is unchanged afterward.